Tests can cap the core-loss search's periods for a scope, but they cannot cap how many trials it runs. Without that, the "out of trials" path, where the search stops short and must still hold its best measured resistance, goes untested. Tests need a scoped way to limit trials that restores the previous count afterwards.

The test helpers already hold ScopedCoreLossSearchPeriods. It is an RAII guard that calls SetCoreLossSearchPeriods on entry, keeps the bound that call returns, and puts it back in the destructor. Copying is deleted, so the bound is restored only once. The search side is getting a matching hook, SetCoreLossSearchTrials. It takes an int32_t where 0 means the search's own count, and it returns the count it replaces. I want a guard of the same shape so that the spent-work test can run its 30 W case with a single trial and the search's own bound on periods.

I am mirroring the periods guard exactly: an explicit constructor, deleted copy, and the previous value kept in `before`. That way a test that leaves early, or fails an assertion, still resets the global and does not leak into the next test. I use int32_t rather than int64_t because it matches the hook's signature. The test itself should pin down that, when trials run out, the run is no refusal and holds the best resistance measured.